Opening a notebook whose text has one very long line makes the editor slow, because wrapping that line is expensive. Such text should open unwrapped. Text made of many short lines should still wrap, even when it is large overall or starts with an empty line.

The notebook text edit wraps at widget width. For a single line tens of thousands of characters long, laying it out wrapped is slow enough to stall opening the file, so wrapping should be turned off in that case. I don't yet know exactly what decides the wrap mode today; that still needs a look. The pitfall I want to avoid is judging by the wrong measure. Total text size is wrong, because a file of twelve thousand short lines is larger than one 70000-character line yet wraps cheaply. Looking only at the first line is also wrong, because it can be empty while the rest is ordinary. The decision should depend on the length of the longest line.

I pin this down with a data-driven test on a Notebook built from raw file bytes in the quoted, CRLF-terminated form the other tests use. One row is a single 70000-character line and must not wrap. The other row is an empty line followed by twelve thousand copies of "short" and must wrap. The test compares whether lineWrapMode equals QPlainTextEdit::WidgetWidth against the expected flag, so it stays independent of whatever mode is used for the unwrapped case.